When a file that is plainly not text is opened as a subtitle, the editor spends a long time before giving up. Random bytes, a video renamed with a subtitle's extension, or a file of zeros are each tried in all 141 encodings, which can take minutes on a large file. Such a file should be refused after its first reading, with the usual "Check to see if this is a valid subtitle file." sheet. Real text must still open in its own encoding, including UTF-16 or UTF-32 without a mark, and text with trailing NUL padding.

Today, once the bytes are read and the first encoding fails to turn them into a usable subtitle, opening probably falls back to trying other encodings from the catalogue one by one, each with a fresh read. For a file that is not text at all, none of those attempts can succeed. The only outcome is the invalid-file sheet, reached after all 141 tries. The cost grows with the size of the file, so a mislabelled video is the worst case.

I need a test that can tell, from the bytes alone, that no encoding in the catalogue could read them. The sign I choose is a NUL byte. Single-byte and multibyte 8-bit encodings do not produce meaningful text from a NUL byte, so a NUL settles the question for them. The 16- and 32-bit Unicode forms are the exception, because in those forms NUL bytes are normal. So the rule is this: the bytes hold a NUL byte, and none of the catalogue's UTF-16 or UTF-32 forms decodes them without a NUL character. I decode with one wide form at a time and drop each result before the next, so a large file never has more than one decoding held beside its bytes.

I considered simply refusing any file that contains a NUL byte. That would reject UTF-16LE and UTF-32BE files without a byte-order mark, which are real subtitle files. I also considered a ratio of control characters, but that is a guess and would need a tuned threshold. The NUL rule is exact about what the catalogue can and cannot read.

The edge cases shape the rule:
- A closing run of NUL bytes is padding, such as a cut copy or a preallocated file leaves, and must not count. Latin-1 text followed by 4096 zeros should still open.
- A file of nothing but NUL bytes does count as no text.
- An empty file does not count.
- For the decoded text, trailing NUL characters are likewise ignored, but text made only of NUL characters is not read as text.
- A NUL character inside UTF-16 text counts against that form.

Beyond the test, the reader needs to say that the bytes are no text. I plan to add an out-parameter for this to the read function. The failure needs its own kind, noText, so the opener can stop the encoding loop and show the sheet straight away. I still need to check how the opener's retry loop consumes this, and make sure it does so for both the SRT and the ASS view controllers.

In the opening tests, I want to pin down four things for random bytes saved as .srt and as .ass, a real clip.mkv fixture renamed to .srt, and 4096 zeros:
- the counting reader sees exactly one text read;
- the sheet says "Quillmar Can Not Open This File";
- its informative text is "Check to see if this is a valid subtitle file.";
- the view's lastFailure has kind noText.

For the random bytes I use a seeded QRandomGenerator so the test is repeatable. The counter-cases are a French cue encoded as UTF16LE, as UTF32BE, and as WindowsLatin1 with NUL padding. Each should open with no sheet and a single line that starts with the accented text. That proves the wide forms and padding still get through. This needs includes for QFile, QRandomGenerator, the ASS controller, myEncodings and TextCodec. A lower-level test of the predicate, with the same cases and a few more, belongs with the subtitle file text tests.